View > KeyPad in the main window does nothing useful today. It only leaves a status-bar note saying the command is not available in this build yet. It should open the KeyPad in the project's font and code page, so users can type characters into the field that last had the focus. Choosing the command again should bring the same KeyPad forward rather than opening a second one.

Right now MyFrame::OnKeyPad calls NotYet("KeyPad"), which only logs a status message. The KeyPad already exists for the alphabet editor, so the frame just needs to open it. I'll have OnKeyPad call ShowKeyPad with projectFont_ and host_.DisplayEncoding(). Once nothing uses NotYet, I'll delete it. The KeyPad header defines its own SymbolView, and that probably collides with the statistics one. So I'll move ShowSymbol, ShowLock(bool) and the SymbolText/CodesText accessors into the statistics SymbolView and have the KeyPad header include it. With the shared resting state, the alphabet editor test now expects the codes field to read "The decimal and hexadecimal values" instead of being empty. If the project's font or encoding changes while the pad is open, RefreshProjectDisplays should push the new code page to the pad it finds through OpenKeyPad.

The main-window test that expected the "not available" note gets replaced. The new test sends kIdKeyPad and checks that OpenKeyPad() returns a pad that is shown. It sends the command again and checks that OpenKeyPad() returns the same pointer. Then it destroys the pad, pumps events, and checks that the frame is still shown, so closing the pad doesn't take the main window with it.